Loading textures goes through the undo history, and that makes the document look modified even though the saved file does not store textures. Undoing or redoing such a step after a save marks the document dirty. It also loses the clean point when a new change replaces it or when old steps are trimmed. Steps that leave the saved file alone should be undoable without ever moving the document away from its saved state.

Today IsClean() only compares the stored clean position with m_base + m_next, so any step between the two counts as a change. A texture load made after a save, or undone before one, makes the document dirty. I want each step to report whether it touches the file, through a virtual ChangesFile() that defaults to true. Then cleanliness becomes "every step between the clean position and here leaves the file alone". Scanning that range is better than shifting the clean index on every Undo/Redo. The clean point stays exact, and the range check works in either direction, so the helper has to swap from and to when from is greater.

Push and Trim need care. In Push, when the clean point lies among redo steps that are about to be dropped, and only file-neutral steps lie between here and there, I move it to the current position before the drop. In Trim, when the dropped front step is file-neutral and the clean point sat just before it, the clean point moves to the new m_base. Tests should cover both directions: saving and then loading textures, and loading textures, saving, undoing and pushing a new change.